Writing rows a program already holds in memory into a table currently needs one insert per row through a prepared statement. This is slow for list copies that split large tables by unit code. We want buffered rows written with a single SQL statement, keeping exact values and types.

Today the Database header offers defineFunction for scalar callbacks, but nothing that lets SQL read rows the program keeps in memory. The unit-row copy therefore has to push each buffered row through its own insert. I want the connection to expose a named table whose rows come from a buffer. Then "INSERT INTO t (a, b) SELECT * FROM name" writes a whole buffer at once, and the buffer's rows keep their integers, reals, texts with blanks, and blobs with zero bytes exactly. An eponymous virtual table fits better than binding per row or building temp tables. Its columns are c0, c1, and so on, and a buffer pointer can be swapped between runs of the same prepared statement.

I declare defineRowSource(name, columns) and useRowSource(name, rows), with RowBuffer and RowSourceTable forward-declared. Names are matched case-insensitively. Redefining a name with the same column count does nothing, and a different count throws DbError. Calling useRowSource on an unknown name throws. A nullptr buffer reads as no rows. The cache keeps raw pointers that SQLite owns, so close() must drop them. Callers should reset the buffer to nullptr even when an error occurs, so copyUnitRows probably wants a guard object. Tests should cover type round-trips, row order, switching buffers between runs, the empty case, and a column-count mismatch that fails.